The band map and the HF spectrum map get slow when spots come in fast. Every new spot repaints the whole widget and lays out every label and every scale caption again from scratch. This happens even when the spot only touches one band row, and the repeated text layout is costly. With both maps open during a busy contest, the event loop stalls. Repaints should be limited to the band rows whose labels or scale actually changed. Painting text should be cheap enough that a steady stream of spots keeps the UI responsive. A font change must still draw correctly.

Today `refresh()` rebuilds `m_picture` for the band map or the spectrum and recomputes `m_labelRects`, measuring each caption with a fresh `QFontMetrics`. It then calls `update()` on the whole widget. `paintEvent` ignores the event's rect. It fills the whole background, draws every axis with five scale captions through `drawText`, then draws every label through `drawText`. On the spectrum map that is every band row for a spot that landed on one band. `drawText` also redoes shaping and layout for strings that barely change between redraws: the label captions and the scale values.

I want two things. The first is a repaint region limited to what changed. The second is text that is laid out once and reused. For the region, I keep the previous picture and rects by moving them out before recomputing. If the number of axes or the x extent differs, the geometry has shifted, so I invalidate the whole rect. Otherwise I compare each axis's labels as a tuple of caption, rect, age and clamped flag, plus its scale captions. A row that differs adds its row area plus every old and new label rect on that axis. The old rects matter because a label that moved or vanished must be erased. Label rects can stick out of the row band, so the row rect alone is not enough. The row area runs from the label top (label height plus `bandMapLabelGap` above the axis) to just below the scale captions. It stops at the zoom buttons, so I lift the existing 24 into a named gap constant shared with `placeZoomButtons`.

In `paintEvent` I then honour `event->rect()`. I fill only that area, skip rows whose `rowArea` does not intersect it, and skip labels whose box misses it. Painting is clipped to the update region anyway, so skipping is purely a saving. Drawing an overlapping label anyway would be harmless.

For the text I use `QStaticText`, prepared once per string and font, cached in two mutable `QHash`es, one for label captions in the label font and one for scale text in the widget font. Label widths now come from the static text size, rounded up with `ceil`, so measurement and drawing agree. The positions change from a baseline to a top-left corner: labels sit at `top + 1`, scale captions at `y + scaleGap`, and the spectrum band name is right-aligned ending 24 pixels left of `x1`. That matches the old `drawText` rect, whose right edge was `4 + (x1 - 28)`. The caches grow with each callsign seen, so I clear one when it passes 2000 entries rather than add LRU bookkeeping. Calls come and go, and a full clear is cheap.

Caching by text alone means a font change would draw stale layouts. So I override `changeEvent`, and on `FontChange` I clear both caches and call `refresh()` to remeasure the rects. One edge is the very first refresh: `before` is empty, so the axis count differs and the whole widget is invalidated. A resize also changes the extent, which gives a full repaint too.

Benchmarks should separate a single new spot (refresh plus the settle that paints) from a full forced repaint. They should also report thread CPU time and per-step timings in the spot stream, so the gain in the new-spot case is visible. Correctness tests should check that `accessibleDescription` and label hit-testing are unchanged. They should also check that after a font change the label rects match the new font.